The 150 % and 200 % display-scale logos are to be stored as PNG images rather than as bitmap resources, probably to keep the program smaller. The 100 % logo stays a bitmap. The logo code loads every drawn logo as a bitmap, so once those two resources are PNG it would get nothing at those scales, and the logo would disappear on high-DPI screens. The logo must still appear at its right size at every display scale. Wherever it is drawn, it must not show stray transparency or garbage that comes from how the PNG is decoded.

Today createLogo takes the entry from kDrawnLogos that drawnLogoFor picks for the window's DPI. It loads that entry's resource with LoadImageW as IMAGE_BITMAP. If the entry's DPI matches, it returns the bitmap as it is. Otherwise it works out a target size with MulDiv from the drawn size and the DPI ratio, and makes a scaledCopy. LoadImageW cannot read a PNG. Once IDB_LOGO_150 and IDB_LOGO_200 hold PNG data, which the resource header comment will now say, the load fails for every DPI that maps to them and createLogo returns null.

I add a flag to each DrawnLogo entry saying whether it is stored as PNG. Only the 144 and 192 entries set it. Loading moves into a helper. Bitmap entries keep the current LoadImageW call. PNG entries find the resource as RT_RCDATA, lock it, and hand the bytes to decodePicture from ui/picture.h, a decoder the project already has. The rc file still needs a look to confirm that both IDs are declared as RCDATA, and draw_art.py should be checked to see that it writes PNG for those two.

decodePicture wants an output size, so I need the PNG's own dimensions. Those are in the IHDR chunk: after the 8-byte signature come the chunk length and the name "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. A small reader checks that at least 24 bytes are present and that "IHDR" sits at offset 12. If either check fails it returns zero size, and the loader then returns null instead of decoding blindly. A width with its top bit set would come out negative after the cast to LONG. The same non-positive check rejects it. The decoder's problem text is dropped, because a missing logo is already handled by the null return.

I could decode straight to the target size and skip scaledCopy. I keep a single scaling path instead, so both formats go through the same resampling. The one real difference is that decodePicture leaves the alpha channel undefined. So the early return only applies to a matching DPI when the entry is not PNG. A decoded PNG is always passed through scaledCopy, even at its own size, because that copy carries no alpha. That keeps whatever draws the logo from treating undefined alpha as transparency. The 100 % bitmap path behaves as it does now.

A test should cover the header reader on three inputs: a buffer shorter than 24 bytes, a buffer with a chunk name other than IHDR at offset 12, and a real header, where it must give the width and height. It should also check that createLogo returns a bitmap at 96, 144 and 192 DPI and at in-between values, and that each bitmap's size equals the drawn size scaled by the DPI ratio. The sizes at 144 and 192 should match the PNGs' own dimensions.